Several GIF test helpers each repeat the same boilerplate to turn an image into a byte vector: call Encode into a raw buffer, copy it out, and free the buffer. The duplication is error-prone. Each helper should get its encoded bytes from one shared place.

Right now the Encoded helper in this test file declares a null BYTE pointer and a LONG size. It calls image.Encode(buffer, size, PX_FORMAT_GIF) and returns an empty vector if that fails. Otherwise it copies the buffer into a std::vector<BYTE> and releases it with std::free. Another test's EncodeGif carries an identical copy of this. Any slip in one copy, such as a leaked buffer or a wrong ownership assumption, would have to be fixed in every copy.

I'm moving that sequence into one EncodeToBytes(image, format) in imaging/px_encode_bytes.h and making Encoded a one-line call to it with PX_FORMAT_GIF. I'm including that header here. The shared helper has to keep the current contract: an empty vector on failure and the exact encoded bytes on success. That way the round-trip comparisons against giflib frames behave as before. Existing GIF tests cover this already. A small direct test of EncodeToBytes's failure path would be worth adding.